The fused runs that end in a CALL to a method with no method info ("none") have no tests. Such a call should behave exactly as its separate instructions would: the argument passes through correctly, and a bad local read faults at the LDLOC8, with its own index.

Today ENTER_FRAME and enterFunction each work out the frame base inline. A negative gcInfoIndex keeps sp as the base. Otherwise the index is bounds-checked against gcInfos, and slotCount1 plus slotCount2 are subtracted. I am moving this into a table filled in step with gcInfos while the bytecode is read. Its call reports failure for an invalid index, so both paths share one check. The fused-run tests cover only the invalid index 99, and nothing covers the "none" branch inside a fused run. That branch is the one most likely to shift when the negative index becomes a case inside the table rather than a test before it.

I want three cases pinned down. In the first, the fused LDLOC8 -1 reads the slot just pushed, the run subtracts 1 and calls f with no info, and the callee reads the argument at LDLOC8 -2 and logs "-1 ". In the other two, LDLOC8 -9 reaches outside the stack. These should report an operand stack underflow at index -6 when LOCADDR8 comes first and at index -7 without it. That shows the fault comes from the LDLOC8, not from the CALL.